Opening a large scanned image, or saving a data file with many points, can take a noticeable moment, and during that time the pointer keeps its normal arrow. The application looks frozen, and users click again or think it has hung. The busy cursor should show while the image is decoded and while the points are written. It should go back to normal before any failure or outcome message box appears, so the user can deal with that dialog normally.

Today `OnOpenDocument` calls `OleLoadPictureFile` directly, and `OnDataSave` runs `DataFileWriter(*this, file).Write()` and then checks `file.Close()`. Neither gives any visual feedback. Both are synchronous calls on the UI thread that can run long with big inputs. After each one, a failure leads straight to `AfxMessageBox` with `kMsgOpenFailed` or `kMsgDataFileWriteFailed`.

I want a `CWaitCursor` (from platform/CWaitCursor.h) active only while the slow work runs. The simplest form, declaring it at the top of each member function, would keep the hourglass up through the message boxes, because the RAII object lives until the function returns. I could scope it with bare braces inside each function. Instead I'll put each slow step in a small helper in an anonymous namespace. `LoadPictureWaiting` returns the HRESULT, and `WriteDataFileWaiting` does the write and the close and returns whether the close succeeded. The cursor's lifetime is then the helper's body, the call sites stay flat, and each helper's name says what it waits on. The close belongs inside the helper because flushing is part of the slow write. The file-open failure path in `OnDataSave` happens before the helper runs, so it never shows the wait cursor. `VariantClear` and the rest of the error handling behave as before.

To test this, check that the cursor is restored before `kMsgOpenFailed` or `kMsgDataFileWriteFailed` is shown. Also check that a failed `Close()` still produces the write-failure message and that a successful save produces no message. Whether `CWaitCursor` restores the cursor correctly when nested probably needs a look.